The plotter test program draws a scene through the renderer's actions and writes out what would print, but its only image is a gradient handed to the host's standard image drawing. That leaves the device's own image path untested. Nothing exercises an image of the kind the device draws itself, served in strips from its image source, with transparent pixels and a clip region. Nothing exercises ready pixel rows passed through the colour system's row action (indexed, RGB or bitonal) either. The scene should cover these paths, each in its own visible spot, so the printed output shows whether they work.

Today the scene function calls clipped_strip, dot_grid, shared_image and frame. shared_image is the only image test. It always builds an HT_Shared_Image of kind 8 and draws it at at(0.08, 0.5) through draw_dci_image. The renderer's dispatcher now sends the image kind the device draws itself to raster_plotter_draw_dci_ism_image and every other kind to the host's standard drawing. So if kBuild.device_image_kind happens to be 8, this "standard drawing" test would silently take the device path instead. I make shared_image pick kind 9 when the device kind is 8, and 8 otherwise, so it stays a test of the host's drawing. I also note that intent in its comment.

For the device's own kind I add device_drawn_image in the top left, at at(0.03, 0.97). Its size is max(16, width/6) by max(16, height/8). The image is rings around the centre. Pixels with radius under 0.12 get alpha 0, so there is a hole that shows whatever lies below. Outside the hole, colour devices get a red/blue gradient modulated by a cosine of the radius in green. Bitonal devices get alternating black and white bands, taken from the parity of the radius times 20. I set image_source()->transparent to 1 so the source announces the transparency; whether the device honours it is what the output reveals. I also clip with a 48-point ellipse contour at 0.48 of the width and height around the image centre. That way the strip drawing has to respect a clip region, and the corners must stay untouched.

The geometry needs care. Device y grows upward here: the point is a top left corner, and the image extends downward by height. The ellipse centre is therefore top_left.y minus height/2. That matches the dispatcher, which passes the image's bottom row to the device routine. I should double-check that draw_dci_image with this point really places the image's top row at top_left, because place_at now records the point before the action runs.

For ready rows I add row_image in the top right, switching on m_device.color_system(). For HT_COLOR_SYSTEM_INDEXED_8 it writes a 6×6 grid of cube indexes, 1 + r·36 + g·6 + 3. That assumes the palette is a colour cube starting at index 1, which I should confirm in the model's palette setup. For HT_COLOR_SYSTEM_RGB_32 the bytes go in memory order blue, green, red, alpha, with 4·width bytes per row. The default case covers bitonal: packed rows of (width+7)/8 bytes, most significant bit first, forming an 8-pixel checker board. It goes through draw_dci_bitonal_image with the current options' bitonal_format. The corners are corner1 = at(0.97, 0.97) and corner2 offset by width−1 and height−1 down-left, so the rectangle is inclusive.

I use a plain black ink rendition for both new images. That way any colour that shows up comes from the pixels, not the rendition. I call the new tests after shared_image and before frame, so the outline check still comes last. The header comment at the top of the file gets updated to list the new paths.

The printed output should pin down several things. The ellipse clips the device image, with untouched corners. The hole leaves the background visible. The strips assemble with no seams or flipped rows, since buffer row i is source row y1 − i. The row image lands in the inclusive rectangle with the right channel order: blue rising downward, red falling rightward. The bitonal checker keeps its bit order.